When a transfer fails because the local file is busy, for example because a get or a server over the same folder is using it, the client gives no clear message for it. The server-side busy message also omits that the previous transfer of that name may still be closing. Users need accurate wording so they know retrying shortly will help.

Today kBusy only says another transfer is receiving or reading the file. I think a refusal can also happen briefly while the last transfer of the same name is still closing. That case looks permanent to the user, so I am extending the sentence to cover it and to suggest retrying in a moment. On the client side, RunClient maps a local storage failure under DOLV_ERR_STORAGE to LocalFailureText. A local open refused with DOLV_ERR_BUSY has no matching branch, so it probably falls through to a generic text.

I am adding LocalBusyText next to LocalFailureText. It takes the same detail string, and RunClient gets a branch for rc == DOLV_ERR_BUSY when a local failure detail exists. A separate function is better than reusing LocalFailureText, because "storage failed" would be the wrong diagnosis here. The header gets a declaration too. Tests should check that a local busy refusal yields the local-busy sentence with the detail embedded, and that a busy refusal from the server still yields kBusy.